The Linux shared-memory tests still reach the real platform through the global `SystemHost()` accessor and the `app/wide_text.h` and `platform/system_host.h` headers. They also hand the logger its host through a field on `LoggerOptions`. The rest of the program is moving to a single composition root that builds the real platform once and passes its host in explicitly, with the shared text helpers under `base/`. This test file needs to follow that model so it keeps building and keeps checking the same behaviour: the private block's mode and owner, cleanup by the last holder, refusal of foreign blocks and bad names, and level propagation to a running logger.

Today every test in this file calls `SystemHost()` directly for `CreateSharedMemory` and `OpenSharedMemory`. The logger test fills `options.host = &SystemHost()` and then constructs `Logger logger(options)`. The includes pull wide-text helpers from `app/` and the host from `platform/system_host.h`. Elsewhere the project is replacing that free accessor with a `SystemPlatform` object that owns the services and exposes `GetHost()`. The logger now takes its host as a constructor argument rather than as an option field. The CLI's `main` builds one `tv::SystemPlatform` and passes `host` or `platform` into each command. The old accessor and the `host` field on `LoggerOptions` probably go away, so this file has to move with them.

A test binary has no `main` of its own to act as a composition root, so I need somewhere to hold one platform for the program's lifetime. I will add a small file-local `System()` in the anonymous namespace that returns a function-static `SystemPlatform`. That builds it once on first use and matches the helper the sibling test files get. I considered building a `SystemPlatform` inside each test or in the fixture. That would construct the platform many times, and it is probably not meant to be built that way. The real program builds it once, and the tests should mirror that. Putting the platform as a member of `ShmTest` would also leave it out of reach in any future test that is not a `TEST_F`.

The remaining edits are mechanical. Every `SystemHost().X` becomes `System().GetHost().X`. The wide-text include moves to `base/wide_text.h` and the host include to `platform/system_platform.h`. In the logger test I drop the `options.host` assignment and construct `Logger logger(System().GetHost(), options)`. The directory, shared-memory name and 5 ms tick period stay as they are.

The edge cases are the ones the tests already pin, and they must keep behaving identically because only the route to the host changes. A created block is 1024 bytes, with mode 0600, owned by `geteuid()`. It disappears only when the last holder resets, and reopening it afterwards gives null. A leftover that nobody holds counts as gone, and a fresh create over it starts zeroed. After a chmod to 0666, an open through the host leaves the mode tightened again. A block chowned to uid 65534 is refused by both open and create, and that test skips without root. The names `""`, `"a/b"`, `"../x"` and a 201-character name are all refused. The logger publishes `"2\0\0\0"`, and when another holder writes `"4\0\0\0"` the running logger picks it up.

One thing I have to watch is lifetime. The static `SystemPlatform` outlives every `Logger` built in a test, so handing out a reference from `GetHost()` is fine. Whether `SystemPlatform` does anything at construction that these tests should not trigger, such as installing signal handlers, still needs a look. In the CLI that step is an explicit `InstallStopRequestHandlers()` call, so plain construction is probably harmless. The bench file now calls `InstallLogger` explicitly around its logger. This file does not appear to rely on the global logger hook, but I should confirm that `Threshold()` and the level propagation do not depend on an installed logger.

No new assertions are needed. The point is that the existing ones keep passing unchanged against the new wiring. That shows the host obtained through the platform is the same real Linux implementation the old accessor gave, including the shared-memory permission and ownership rules.